The record for one listed flight (number, first sector, sector count, start, whether the logbook holds it) and its helpers currently belong to the download flow layer. That includes the date, time, duration and "in logbook" texts, the "flights found" summary, and picking chosen or new flights oldest first. Yet they describe a scan's list, not a download. The command-line tool and the flight-list window must reach into the download layer just to print or compare listed flights. I want the listed-flight record and its list operations to belong with the track layer, and the download run to only consume them, with unchanged behaviour.

Right now this header speaks of TListedFlight unqualified, inside the flow namespace, for the reports interface, for Start and for the flights_ member. It also declares OldestFirst and NewFlights. The source file implements them: OldestFirst walks `listed` from the end and keeps each index that `chosen` accepts, and NewFlights keeps those with `inLogbook` false. Those two functions are operations on a scan's list and have nothing to do with running downloads. The same is true of the text helpers that the command-line session's ListFlights calls as flow::ListedDateText, flow::FlightsFoundText and so on.

I will take the record as track::TListedFlight and spell it that way throughout this header and its source file: FlightStarted, FlightDone, Start, flights_, the loop in Start, and the flight references in StartNext and FlightFinished. OldestFirst and NewFlights come out of this header and source. They probably belong next to the record in the track layer, and I still need to check that every caller finds them there. I could leave a flow alias for the old name, but that would keep the wrong dependency alive, so I'm updating the callers instead. The command-line session includes the track list header, its printer overrides take track::TListedFlight, and the text helpers are called from track. The window's SameFlight compares through a flight key rather than repeating the three fields. That key must still compare flightNumber, firstSector and start, or rows already downloaded would stop showing as held. This header also needs the track list type visible wherever it gets its declarations.

Nothing in the download run itself changes. Start still rejects an empty list, and progress still counts sectors times 1 or 16. A test should pin down that OldestFirst, wherever it ends up, returns the accepted flights in reverse of the newest-first list, and returns an empty result for an empty input. It should also pin down that NewFlights drops flights already in the logbook, and that two flights count as the same only when number, first sector and start all match.